The end-to-end test harness starts the gateway and the simulator as child processes. Each copy does the same work: it spawns the child, sends its standard output to a pipe the test reads, and writes standard error to a log file. This logic is written out twice, once in GatewayProcess::Start and once in SimProcess::Start. Any fix to descriptor handling or error cleanup has to be made in both places and can drift. I want a single spawning routine that both helpers use, with each process behaving as it does today.

Today GatewayProcess::Start builds an argv from its args vector and opens a pipe. It sets up posix_spawn file actions that dup the pipe's write end onto fd 1, close the read end in the child, and open dir_ + "/log" as fd 2 with truncation. It then spawns, closes the write end in the parent, and on failure closes the read end and returns an error. SimProcess::Start has nearly the same block, writing its standard error to trace_ instead. The shared e2e namespace is the natural home for one routine. It takes the args by value, the error path, and an out-pointer for the read descriptor, and returns a pid or -1. The gateway file then includes the sim_process header to reach it.

One difference matters. The simulator currently spawns simPath.c_str() rather than argv[0]. The routine uses argv[0], so the simulator's args must still start with simPath. That probably holds, but I want to confirm it. The gateway's args already begin with gatewayPath. Another point: a pipe failure used to return "pipe failed". It now comes back as -1, and the caller reports "cannot start the gateway" instead. That is an acceptable loss of detail. On every failure path the routine must leave no descriptor open and must not write to *stdoutRead, because callers only close the descriptor after a successful start.

Once the gateway has a descriptor, its read loop polls and reads from it as before, and the 20s deadline stays. The existing e2e tests should still pass unchanged. Two things are worth checking: a missing binary should still give the "cannot start" messages, and the gateway log should still capture standard error.